Printing on card stock only works one fixed way today. Each printout is a single sheet holding the card's copies in their set positions, with the footer at the foot. Users want to choose how many cards to print, the position on the first sheet where printing starts, and a back side. That means a job can run over several pages, with copies placed by the job rather than by the sheet. The painting of one copy, and of the footer, has to be usable on its own for such jobs and for their preview.

The sheet painter has one public entry for a whole sheet. `paintSheet` loops over copies 1 up to the smaller of the requested count and `sheet::Copies`. For each copy it translates to `sheet::copyOrigin(copy)`, fills the white band, paints the corner marks, clips to the band and paints the layers at `sheet::MillimetresPerPixel`. After the loop it paints the footer through a helper in the anonymous namespace. Placement is fixed to consecutive positions from 1 on one page. The new job printing decides for itself which sheet and which position each copy takes, and may shift origins for calibration or the back side. It can't reuse this loop, and it can't reach the footer at all.

The smallest step is to split the loop body into `paintCopy(painter, layers, origin)`, taking an arbitrary origin, and to move the footer out of the anonymous namespace as `paintSheetFooter`. `paintSheet` then becomes a thin loop over those two, so the single-sheet path and any existing callers behave as before. I prefer a free origin over a position number. The job code probably applies calibration offsets and flip-dependent back positions, and those don't map to `copyOrigin`. Keeping the save/restore inside `paintCopy` matters: the clip and scale must not leak into the next copy or into the footer. The header needs both declarations, with the painter assumed to be in millimetres.

A test should check that `paintSheet` still produces the same image as before. It should also check that `paintCopy` at `copyOrigin(n)` matches the corresponding part of a full sheet, and that a layer running past the card is still cut at its band.